Setting names such as "URL_LayoutsTXT", "URL_LayoutsZIP", "URL_LayoutsJPG" and "RomPath" are spelled out as string literals in several places, including the layout address code, the database window and the tests. A typo in any one copy would silently read or write a different setting, and nothing would catch it. The key names should come from one shared place that production code and tests both use. What each key is called on disk must stay exactly the same, so existing settings files keep loading.

Right now the layout places code keeps three private constants, kListKey, kZipKey and kJpgKey, in its anonymous namespace. LoadLayoutUrls overlays the built-in addresses with stored values unless the stored value is empty or "-1", and SaveLayoutUrls writes them back under the same keys. The test for this behaviour repeats the three literal strings on its own, so the test and the code agree only by coincidence of spelling. "RomPath" is typed out the same way in the database window and in the data file slot tests.

I want one shared header that names these keys. The layout code, the database window and the tests can then all include it, and a misspelling becomes a compile error instead of a quietly unmatched key. Keeping the private constants and exposing them would tie other modules to the layout file's internals, which is why a dedicated keys header is the better fit. The constants will probably be std::string_view. For that reason I'm changing the overlay lambda in LoadLayoutUrls to take std::string_view instead of const char*. ReadSetting and WriteSetting probably need to accept string_view already, or convert to it cheaply. That is worth a check against SettingsStore's signatures.

In this test file I only swap the literals for the shared names. The behaviour under test stays the same: an empty stored list URL and a "-1" zip URL leave the built-ins in place, a real picture URL replaces its built-in, and saving then reloading round-trips the values. The constant values themselves must still be the exact old strings. Otherwise existing settings files would lose their stored addresses. The per-slot "DataFile" keys stay built from a number and are left alone.